When the log extraction reads a log from a unit and the unit stops answering part way, or never answers the open, the outcome is unsafe. A partly read log must never replace the copy already saved from an earlier run. The console should say which log could not be read or saved. The job should carry on with the next log and the next unit. It should then end as incomplete, with the incomplete message and its own exit code, not as a success. A unit that does not answer at all should be reported the same way.

Today the ExtractLogs test for a silent unit only checks a few things: nothing is printed about checking for logs, no output folder appears, the link speed is put back, and the unit still pings. Nothing tells the operator that no logs were copied, and nothing marks the run as unfinished. I want the console to say "Ponderix Unit 3 does not answer: no logs were copied" and then "Incomplete: some logs could not be saved". The end code should be Runtime::kExitIncomplete, which the main flow maps to exit code 3 and which also goes into the parameter file's Message.

The bigger gap is a log that arrives only in part. A copy that is opened and written as blocks come in can leave a truncated file where the good one used to be, and that is worse than keeping the stale copy. I'd rather write into a side file and put it in place only once the unit has given its 0-byte end. Probably the same side file then goes away on a stop too, which the end-to-end run checks through the ".000" name next to the saved log. Checking the length afterwards, or rewriting the old content back, would still leave a window where the saved copy is gone.

Two faults cover both ways a log can be lost. The first drops read requests (service 0x47) from the fifth on, so the configuration log of 2000 bytes starts but never finishes. The console then says "Cannot save <folder><name>: the unit did not send the whole log". The second drops every open (command 0x1026) on unit u. There the configuration, crash and debug 0200 logs each get a "could not be read" line, and the debug log also gets a "Cannot save" line. In both cases the saved configuration copy must still read "saved before". The crash log of the other unit, "left", must still be saved as "crash!". That shows the job really moves on instead of stopping at the first failure.

The test builds the output folder and writes the earlier copies before the fault is armed, then runs ExtractLogs once per case under SCOPED_TRACE. The "Cannot save" lines carry the full path, so the test puts the folder and separator in front of the name before searching the console. Each case must end with the incomplete line and kExitIncomplete. The helpers this relies on, the fixture's Put, Fault and runtime.endExitCode, and the message text itself still need a look in the extraction code and fixture so that they match.